Drawing text is slower than it should be in the glyph cache path. Each character looks up its glyph through an out-of-line call, saving the pixels under small glyph boxes goes through a general row-copy loop, and the cache slot is chosen with a modulo over an odd table size. Ordinary text draws many small glyphs, so this overhead shows up directly in how fast text renders. Glyph drawing should get cheaper per character, and the rendered output must stay exactly the same.

In this file, SurfaceBox::SaveTo resizes the saved vector to width times rows and then copies each row with a byte count worked out at run time. The glyph cache takes the glyph's address, the color and the top position, mixes them into a slot index, and reduces it with `% kSlots`, where kSlots is 509, a prime. Both sit on the per-glyph hot path. The run-time memcpy length stops the compiler from turning each row copy into a few fixed moves. The modulo by a non-power-of-two costs a real division on every lookup.

For the copy, I'll add a templated SaveRows<W> and have SaveTo switch on width for 4, 8, 12 and 16, with any other width falling through to the existing loop. Every width gives the same bytes. Only the speed changes. For the slot, I'll make kSlots 512 and mask with kSlots - 1, with a comment saying it must stay a power of two. Masking keeps only the low nine bits, so I'm also moving the second address shift from 12 to 13 so it mixes in different address bits. A collision only costs a miss, because the entry still checks glyph, color and top, and then box.Replace.

The glyph side is in the font header. GlyphAt becomes inline, with a per-font array of Glyph pointers for the quick range. That's only valid because GlyphOf's glyphs stay put for the font's lifetime, and that promise goes in the comment. The old body moves to GlyphBeyondQuick. Tests should check that the saved and restored pixels match for widths 4, 8, 12 and 16 and for an odd width. They should also check that drawing the same text twice produces identical output, with the cache hitting.